When a handler in the View Rooms dialog throws, for example while redrawing headings after a language change or while reading the chosen row, the exception escapes through Qt's signal dispatch. That can take down the whole application instead of letting the user carry on. Every signal handler in this dialog should catch such failures and report them while the dialog keeps working. The other dialogs that wire up lambdas the same way are being brought into line as well.

ViewRooms::initialise wires four lambdas with plain QObject::connect: the headings refresh on languageChanged, the currentCellChanged and cellDoubleClicked handlers that parse column 0 into m_selected, and the cmdExit click that accepts the dialog. Qt does not expect a slot to throw. Any exception from one of these lambdas unwinds through the event loop and Ui::runModal, which is undefined territory and probably ends the process. I plan to route these connections through a shared helper, connectGuarded, in platform/Guarded.h. It keeps connect's shape (sender, signal, context, functor) but wraps the functor so an exception is caught and reported at the slot boundary. Putting try/catch inside each lambda is the other choice, but it would repeat across every dialog and drift over time.

The signature has to forward signal arguments, such as the row int here and (row, column) elsewhere, so the existing lambdas compile unchanged. Connections straight to a QDialog member like reject, accept or close carry no user code, so I can leave those on QObject::connect. This file has none of them. cmdExit uses a lambda, so it gets guarded. The same change applies to DoubleBook, Search, ClientHistory, Payments, Extras, SourceList and CompanyLk. A test should connect a throwing functor, emit the signal, and check that nothing propagates, that the failure is reported, and that later emissions still reach the handler with their arguments intact.